A search runs many tries from different starting cells, and each try keeps running its refinement passes until the iteration limit, even when it has clearly settled in its own minimum far worse than the best try found so far. Most of a search's time goes on these passes. Tries that can no longer beat the best should be given up early, so searches finish much faster without losing good results.

RunPasses already leaves a try early in some cases, for example by setting Control.Skip and returning PassEnd::Try. Otherwise, after each accepted pass it stores the mean and max deviation in acceptedMean_ and acceptedMax_ and goes on. A try whose mean barely moves and sits well above BestMeanDeviation keeps using passes that probably will not take it below the best. I want to stop such a try at the point where the previous accepted values are still held, before PreviousFunctional, acceptedMean_ and acceptedMax_ are overwritten. The check compares the drop acceptedMean_ − MeanDeviation with a fraction of MeanDeviation.

The check needs a previous accepted pass (haveAcceptedPass_) and a real best. I read BestMeanDeviation < 1e19 as "a best exists", which I infer from the sentinel value. The try must also be more than twice the best's mean, and its drop in mean must be under 3 % of its current mean. I define the fraction and the multiple as named constants beside kCellSizes. When BadReflectionMeasures is on, the try also needs linesWithin_ ≤ bestWithin_, so I do not drop a try that fits more lines than the best. A test should show that a stalled, poor try ends as PassEnd::Try while a try that is still improving or is near the best keeps running.